When the shared memory block's file shrinks while a message's payload is being read, the recorded message gives no sign of it. The human-readable description and the JSON output should both say that the payload was cut off, so that a missing payload is not mistaken for a normal one.

The peer's SnapshotPayload is about to copy the payload with a checked read. If the file shrinks mid-copy, it clears the payload and sets a new payloadCutOff flag on ReceivedMessage. This file turns a ReceivedMessage into text and JSON, and today it only knows about noSharedMemory. DescribePayload returns "no shared memory" early. MessageJson sets "no_shared_memory". A cut-off message would arrive with an empty payload and no marker. The size checks in DescribePayload would then fail, and it would probably fall through to some generic description that hides what happened.

I mirror the existing noSharedMemory handling. In DescribePayload, a short early return "payload cut off: the block shrank" goes right after the no-shared-memory check, ahead of any decoding. In MessageJson, "payload_cut_off": true sits next to no_shared_memory. PayloadJson should see an empty payload and probably return null, so no payload key is written, but that still needs a check. Tests should cover a message with payloadCutOff set and make sure both outputs carry the marker. They should also confirm that the marker is absent otherwise.